The refusal messages the JPEG-2000 code uses when it turns down a code stream for the cost of decoding it are written out separately in more than one test file. If one copy is edited, the copies stop matching the same text. Each message should be stated once and shared, so every check uses the same words.

Right now one test file holds constexpr copies of kTileGrid, kPackets, kMemory, kPasses and kBlockVisits in its anonymous namespace. Another test file holds plain const copies of the same strings, split into two places: three near its first tests and two next to the PassCase struct. Both files already use helpers from the shared j2kbytes namespace, such as Codestream, Jp2, PassCodestream and HeadersOfNothing. That namespace is where the messages belong. I'll define all five once as constexpr char arrays in j2kbytes, right after the opening of the namespace, with a short comment saying what they are. Each test file then pulls in only the names it uses, with using-declarations beside its other j2kbytes ones, and its local copies go away.

The text of every string stays exactly the same, so no expectation changes meaning. I still need to check that nothing else in either file defines a name that would clash with the new using-declarations. No new test is needed, because the existing refusal cases already exercise every message. Also, constexpr char arrays in a namespace have internal linkage, so defining them in a header included by several files should probably link fine.